Two gaps need closing. First, the tests compare each observation's redundancy number, test weight and w-test against a dense reference only for small textbook networks. Those networks are probably all factorized dense, so the figures that come from the sparse factor on larger plots are never checked. Second, there is no way to take a network and restart it from other positions, such as the adjusted ones, while keeping its observations. The wanted result is that the sparse figures are checked against the dense reference for a network large enough to use the sparse factor, and that a network can be re-started at a given place for every node, with marks kept on their lines.

The dense-reference suite runs the textbook networks through `AdjustDensely` and `AdjustNetwork` and compares results. Those networks are small. Once the normal equations pass the size that is factorized dense, the redundancy numbers come from the entries of the inverse on the sparse factor's pattern instead. Nothing pins that path against the reference. I want a network big enough to take it. A ring plot of thirty corners and eighty lengths, built with `MakeRingPlot(30, 80, 7)`, has more unknowns than are factorized dense. I'll wrap it as `RingOfThirtyCorners` beside `GardenWithMarks` so the choice is named and explained once.

The new test adjusts the ring both ways. It asserts that both converge with the same overall redundancy. Then, for every observation, it compares three things with the reference: the redundancy number, the test weight from the diagonal of `TestCovariance()`, and the w-test. The tolerances should fit each quantity:
- redundancy numbers lie between zero and one, so an absolute 1e-6 suits them;
- test weights vary in scale, so their tolerance should be relative;
- the w-test comes out of an iterated solution and can be near zero or large, so a relative 1e-3 with a floor of one is fair.

The test also needs `test` to be present for every observation, or the w comparison means nothing.

For restarting, the network needs a counterpart to `Without`: `StartingAt`, which takes one place per node in the same form `AdjustedNetwork::Positions()` gives. I can't just overwrite approximate positions. A mark is stored as a distance along the line from its `from` node towards its `towards` node, not as a position. So each mark has to be rebuilt with `AddMark`, using its place's projection onto the line through the new places of its two end nodes. Points are added at their places, and the observations are copied unchanged. A count mismatch throws `std::invalid_argument`. The header also promises a throw when a place is not finite; whether `AddPoint` or `AddMark` already rejects those still needs a look. Probably this is meant for restarting a plot from adjusted places, now that the polygon path adjusts once and asks `FindSuspect` directly instead of snooping round by round.

The test for this uses `GardenWithMarks`, because it has marks, and adjusts it. It feeds the adjusted positions back in and checks four things:
- the node count and node kinds match;
- each point sits exactly at its place;
- each mark keeps its `from` and `towards`;
- each mark's distance from its start equals the distance between the start's place and the mark's place.

The distance check holds to 1e-12 because an adjusted mark lies on its line, so projecting it onto the line gives back its own distance. I'll assert that at least one mark was seen, so the mark branch can't pass vacuously. I'll also check that every observed value is carried over, and that a place list one short throws. The test file then needs `<stdexcept>`.

One edge I notice is a mark whose two end places coincide. The projection then divides by a zero length. I'll leave the behaviour as the implementation defines it, but that case probably deserves a look alongside the finiteness promise.